The dev host can only fake a failure by throwing a C++ exception once, inside string building, which then shows up as a host exception. A real runtime short of memory does not behave like that: it answers nil from whatever it was making. I want the host to run out of memory the way a runtime does, so plug-ins' handling of nil results can be exercised. That should cover every kind of value, from a chosen point on or just once, and also work during a single call from the command line.

Today `FailNextStringBuild` stores a `std::function` in `config_.stringBuildFault`, and `BuildStringWithEncoding` takes it and runs it, so the thrown exception becomes an OutOfBoundsException, OutOfMemoryException or RuntimeException. That is not how a runtime fails. It only covers strings, it fires once, and it sends an exception through the plug-in where a runtime would answer nil. I will drop it and put a counter on `Host` instead, consulted through `AllocationAllowed()` at the top of `MakeString`, `MakeObject` and `MakeText`. Those are the places values get made, so memory blocks, arrays, pictures and exceptions probably follow without further edits, though I should check that nothing builds values around them. `FailAllocations(nth, andAfter)` resets the count. With `andAfter`, every count from `nth` on is refused (`allocationsCounted_ < nth` passes). Without it, only the count equal to `nth` is refused. An `nth` of 0 only counts. `Reset` clears all of it, so a new host stops failing.

For the command line's `--fail-alloc`, the invoke layer arms a pending failure with `CallBegins` just before `ffi_call`, after the arguments are made, and `CallEnds` switches refusals off afterwards. With the fault function gone, I also need `ServiceFailed` for exceptions still escaping services. It passes over `bad_alloc` and `length_error` quietly, and records anything else as a problem in the ledger. Tests should pin down that of five builds the third fails, either alone or with all that follow. The count should read 5, a restarted host should build again, and a refused text build should return null and raise no exception.